When an unfinished file is repaired, the bytes of one value that a card leaves after a power loss behind the logger's records are treated as padding in some layouts but not others. Several are untested: a written length that ends inside that padding, a file that ends partway into a record the padding begins in, a last record split across two DT blocks of a list, groups whose stored record count the file says to keep, and a master channel in the record's last bytes. The repair should count the right records and end the last DT at the right byte in each of these.

The test PaddingBehindTheLoggersRecordsIsPaddingWhereverItBegins takes the example's CAN group, with time at byte 0 of each record, and builds a file marked unfinished with padding after the records. It checks the record count and the last DT's data size. The written lengths it tries are header only, stale, and cut, and all of them stop at or before the records' end. Its cases cover zero bytes, 0xFF bytes, a record's own tail of zeros, a block nothing links, and a virtual master. Each file has exactly one DT, because LastDtData casts DataBlocks().back() straight to a Dt4Block.

The edges that matter sit where padding meets record boundaries or counts, so those are the cases to add. First, a written length of kFrames * kRecord + 11, which stops 11 bytes into what is really padding. Second, a file that ends 14 bytes into a 17th record whose last byte is 0, followed by 7 zero bytes. Nothing there is a whole record of padding, so the DT must reach the end of the file: kFrames * kRecord + 21, with kFrames records. Third, a 16th record split across two DTs of a DL, 6 bytes in the first and the rest in the last, where its zero tail begins the padding. That tail still belongs to the record, so the last DT holds kRecord - 6 bytes.

To build the third case I rebuild the DT as a DL with listed offsets, 0 and the split point, pointing to two appended DTs. Then I relink the DG's data link to the list. LastDtData must change to match. If the last data block is a DataListBlock, it descends to the list's last block before taking the Dt4Block's DataSize. A direct cast would throw on a list. Descending keeps the helper correct for the files it already reads.

Counted records are the case where zero records must not be taken for padding. With flag byte 0x04 at file offset 60, only the last DT's length is repaired and the CG's stored cycle count is kept. I add a stored field to Case, defaulting to 0 for "none, to be repaired". When it is set, the test writes the flag and the count into the CG. Two cases use it: 16 frames whose last 4 are zeros with 7 bytes behind, and 100 frames whose last 10 are zeros with 600 bytes behind. Both should keep every counted record and all their data, so only the bytes past them are padding.

The last new case moves the Timestamp's byte offset to kRecord - 8, so the master ends where the record ends. This pins that the master's position does not decide where padding begins. The comment on PaddingEndsRecords now gives the argument: a master of 0 runs back in time, and all ones is negative, not a number, or the last time an unsigned type holds. I still need to check that the implementation follows that argument for a master at any offset.

The test comment needs rewording to cover the new cut length, the DT ending at the file's end, the shared record, and the padding that stops at counted records. The existing cases keep their expectations. The damaged-input table elsewhere gains a marked-with-0x04 count that is refused whole. That fits the counted cases here, where the stored count is small enough for the data.